Finished or partly done circuit runs are forgotten as soon as the window closes or another circuit is loaded. Users want each worthwhile run kept in a training history, with its start time, seconds run, exercises done and whether it finished, so they can track their training.

Right now CircuitRun only talks to its view, its displays, its cue sound and the optional announcer and screen-awake aids. Nothing outside it learns when a run starts, how many seconds tick by, when an exercise is done, when the run finishes, or when the circuit is abandoned. History needs exactly those moments. Letting CircuitRun write files itself would tie timing logic to storage and the clock. So I give it one optional observer pointer, null by default, set the way the aids are set. The caller owns the observer and keeps it alive longer than the run. A separate recorder decides what gets written.

The hooks are runStarted in btn_startClick, secondRun on each running tick, exerciseCompleted when an exercise interval runs out, runFinished in finish, and circuitLeft both when a new circuit loads and in the destructor. A failed load must report nothing, so circuitLeft fires only after readcircuit succeeds. The frame creates the recorder and passes it in. A test should check that a finished run is written once, with the right planned seconds, seconds run and exercise counts, and that a run stopped before any exercise is done is not written.